The colour picker dialog's refresh scheduling is wasteful and sometimes wrong. Every handled event queues a refresh even when nothing changed, so bursts of input produce empty refreshes and repeated idle reports. The window's first paint can show stale colour, texts and preset because no refresh runs before it appears. A refresh whose own requests change the colour again can leave that change unrefreshed and still report idle. I want a refresh only when there is work, a correct first frame, and idle reported only once the window is up and truly settled.

Today `CarryOutRequests` drains `Ui(d).requests` in batches and then always calls `ScheduleRefresh`, whatever the handler did. `Refresh` itself calls `CarryOutRequests` while `d.refresh_posted` is still set and only clears the flag afterwards. So the schedule inside is probably swallowed by the flag, and the comment "the requests above ask for none more" assumes something that fails whenever a request moves focus off a field and the resulting events change the colour again. In that case the new state probably waits for some unrelated event, yet `ReportIdle` runs anyway. Separately, `OpenColorPicker` shows the window before any `Refresh`, so the first paint predates `RefreshSession`.

I'll split the draining loop into its own routine, `RunRequests`, that never schedules. I'll also add a predicate, `NeedsRefresh`, that is true when any picker flag (`rederive`, `hue_bar`, `canvas`, `paint`) or `quit` is set. Handlers go through `CarryOutRequests`, which drains and then schedules only if the predicate holds. `Refresh` clears `refresh_posted` first, so anything posted by nested handlers during it goes through, and it calls `RunRequests` instead of the scheduling variant. At the end of `Refresh`, quit still exits the loop. Otherwise, if work remains, it schedules again instead of reporting idle, and it reports idle only when `d.window->isVisible()`.

An alternative would be to keep scheduling unconditionally and let `Refresh` early-out when there is nothing to do. That still posts an event per handler and still reports idle too often. Checking the flags where the schedule is decided is cheaper and keeps idle meaningful. Including `quit` in the predicate matters: without it a handler that only asks to close would never reach the exit in `Refresh`.

In `OpenColorPicker` I'll call `Refresh` directly before `CenterOnPrimaryScreen` and `show()`, so the first paint is current. Since the window is not visible yet, that call won't report idle. After show, focus and `CarryOutRequests`, I'll schedule a refresh unconditionally so the loop's first idle report comes with the window up. The burst tool counts refreshes, redraws and paints and prints from its idle callback, so it needs a look. It should print after the pending update event, deferred with `QTimer::singleShot(0, …)` rather than calling `processEvents` inside the callback. A test should show that one burst yields far fewer refreshes than events, that the first paint shows the initial colour, and that idle is never reported while a flag is still set.